The provider and concurrency tests verify more than what a host can observe. The test provider module exports a lifetime tally that both counters carry. The hand/helper trace builds a second factory only to poke at it. The probe records whether the factory ever asked it anything, and the test then ties that to the number of release lines in the log. This makes the tests depend on internal details and adds extra exports and state to test code. I want the same guarantees checked through behaviour a caller can actually see. The hand-written and helper-written counters must still trace identically, and every probe must still die exactly once.

Right now `Trace` takes a registry function and a reference to `paired::Lives`. The provider module fills that counter through a `Tally` member in both `HandCounter` and `HelperCounter` and exports it as `ProviderLives`. `Trace` snapshots `lives` at the start. It registers the same registry into two factories, `factory` and `other`, and calls `CreateComponentFactory(other.Out())`. At the end it reports constructed/destroyed deltas, plus how many counters had died by the time of the re-entrant release. The expected string therefore carries trailing groups ("0 | 1 1 | 1 1 1 | 2 2 |") that describe bookkeeping rather than what a counter does.

The construction and destruction counts exist only because the test module keeps a global and exports it. The second factory only checks that `CreateComponentFactory` succeeds and yields a distinct object, which has little to do with whether the helper-written counter matches the hand-written one. I want `Trace` to depend only on the registry. It should end by checking what a host sees: the counter made during re-entrant logout exists, and because it is new its first `Increment` returns 1. Then clearing `factory` ends it. The expected trace ends in "1 1 | " and keeps everything before the lifetime groups unchanged. Both registries must still produce the same string.

I also want `SetLogoutCallback(&Reenter, nullptr)` installed right before the factory is created, not before the note lambda. Nothing is logged in between, so this only keeps setup next to its use. The cleanup with `SetLogoutCallback(nullptr, nullptr)` stays after the factory's end, so the re-entrant path is still exercised exactly as before.

In the concurrency test, `Probe` has an `asked_` flag set in `DelegatQueryInterface`, and its destructor folds that flag into `listed`. The test then asserts that `log.Count(kReleaseLine) + 1` equals `listed`. That assertion pins two internal facts together: which instances a query visits, and how many release lines the log holds. I drop `asked_`, `listed` and that expectation. Whether queries touch only live instances belongs to the factory model test, which still describes that rule in its own comment. What stays here is the point of the test: `failures` is zero, `made` equals `gone`, and the single wait-count line for two appears once. The last two still cover the pair of probes that keep each other alive, where the one destroyed first releases the other. The comment above the test should shrink to match, without promising that a held probe is the one the factory names.

Other files have to follow. The provider source loses `lives`, `Tally`, the `tally_` members and the `ProviderLives` export. The shared header loses `paired::Lives`, and I can switch it to `#pragma once` while I'm there. The model test is worth tidying too: its offered entries become a static array, and refused hand-written records move into `unique_ptr`s instead of a manual delete loop. That part is separate cleanup, so it should be kept from changing what the model checks.

The key expectations to pin are these. The literal hand trace must equal "1 2 1 2 | 3 1 | 2 1 | 3 1 | 3 0 | 0 3 | -1 1 2 | 1 1 1 2 1 1 | 1 1 | ", and the helper trace must equal it exactly. The concurrency test must keep `made == gone`, zero failures and exactly one wait-count line. I should check that the module lookup for `ProviderLives` is gone everywhere, so loading the provider does not go looking for a symbol that no longer exists.